Invoices marked ZnacznikZaplatyCzesciowej 2, meaning paid whole in two or more parts with no Zaplacono, still show as due and can land in the transfer file. The same holds for invoices whose listed partial payments cover the gross but carry no mark. Both should count as paid. Advance invoices (ZAL, KOR_ZAL) should get a warning, since their advance is usually already paid.

Today the payment reader sets PartlyPaid from ZnacznikZaplatyCzesciowej with FlagOf, so marks 1 and 2 probably end up looking the same. TPaymentDue has no way to say "paid whole in parts". ReadOne only subtracts PaidParts when PartlyPaid is set. Apart from Paid, ReasonNotPayable only treats the invoice as settled when PartlyPaid is set and ToPay is not above zero. An invoice with mark 2 can list fewer parts than the gross, so it still shows money to pay. Parts that cover the gross with no mark are ignored.

I'll read the mark as text. In TPaymentDue I'll keep PartlyPaid for 1 and add PaidInParts for 2. Mark 2 always settles the invoice and gets its own reason text. Any positive PaidParts reduces the amount to pay, which then never goes below zero. I'll also add an Advance field, set from RodzajFaktury (ZAL or KOR_ZAL), to drive the warning. Tests should pin down that mark 2 and unmarked full parts both come out as not payable with the right reason, and that a mark-2 invoice is left out of the transfer file.